Screens that have both a landscape and a portrait layout do not reliably show the right one. When such a screen is activated, it should show the movie for the device's current orientation. Odd orientation values mean portrait and even values mean landscape. The screen's handler should be told only when the layout actually flips, not on every activation, and an out-of-range orientation should be a fatal error.

Separately, the third-edition tablet chrome should answer the navigator's background-animation calls through the screen layer. The standard tablet chrome keeps answering with nothing.

The screen layer is reached through `cLOMScreenLayer` with a handler installed via `SetHandler`, and screens are added with `AddScreen` and then activated and deactivated. An oriented screen is built from a handler plus two config files, one landscape and one portrait. It exposes `GetLandscapeMovie`, `GetPortraitMovie` and the current `GetMovie`. What I need is for activation to be the moment the screen asks its handler for `GetOrientation` and picks the matching movie. Only a landscape/portrait flip should result in `OnOrientationChanged` being called with the new orientation value. I still need to check how the screen currently decides its movie; probably it simply keeps whichever it started with.

The key subtlety is what counts as a change. Values 1 and 3 are both portrait, and 0 and 2 are both landscape, so the comparison must be on orientation class, not on the raw value. On first activation at 0 the screen is already on the landscape movie, so nothing should be reported. Walking through 1, 3, 2, 0 should report exactly 1 and 2: the step to 3 stays portrait and the step to 0 stays landscape. Anything outside 0 to 3, such as 4, is a programming error and should be fatal rather than silently treated as even or odd. A test should pin all of this down: the movie chosen for each value, the exact sequence of notifications, and the fatal case.

For the chrome, the layer's `GetBackgroundAnimationHandler` should return the installed handler when that handler is also a `GUI::cGUIBackgroundAnimationHandler`, and null otherwise. The plain `cTabletScreenLayerHandler` gives null, while `cTabletJX3ScreenLayerHandler` returns itself. Querying the handler for the capability seems cleaner than special-casing the JX3 type inside the layer, and it leaves room for other chromes later.

The JX3 chrome looks for a "Root.BG" node, and the calls have to tolerate that node being missing. `UpdateBackgroundAnimation` should just do nothing, and `GetBGNode` should stay empty, so a bare layer in a test does not crash. Beyond the test, the screen class, the handler interface, the JX3 handler's base classes and the layer's accessor probably all need touching, and that still needs a look.